The benchmarks only ever run on the embedded SQLite engine. We also ship a PostgreSQL backend, and we have no idea how the voucher rules or the ledger books perform there. I want the ledger and rules benchmarks to optionally run a second time against a PostgreSQL server. The server should be named through the KESTREL_BENCH_PG environment variable, which takes a base connection string ending in "Initial Catalog=", the same form as the KESTREL_TEST_PG string exported by scripts/test_pg.sh. With the variable unset, behaviour should stay as it is. Building the large test sets should not take forever over the network.

Today the shared benchmark header offers one thing: `openBenchSet`. It builds a SQLite connection string over the given folder, creates an empty "BENCH" database through a master connection, and opens the caller's connection on it. Each benchmark then creates the set tables itself with `schema::SqliteDialect()` and inserts rows one prepared statement per row. The ledger benchmark also carries its own copies of timing and memory helpers, and it pulls in QElapsedTimer, QFile and QThread to support them. Nothing in that path knows about any engine except SQLite.

To run on both engines I need a small description of each engine: a name and a base string that ends in "Initial Catalog=". A `benchEngines(folder)` function returns the embedded engine first. If KESTREL_BENCH_PG is non-empty, it appends a "postgresql" entry with that string unchanged. The benchmarks can then loop over the list, and with the variable unset they run exactly what they ran before.

Opening a set on a server is different from the temporary folder case. A database called "BENCH" may be left behind by an earlier run, so `openLedgerSet` connects to "master" and drops "BENCH" when `databaseExists` reports it. It then creates the database again and opens on it. It also creates the set tables inside one transaction, using `schema::dialectFor(set.database())` rather than a hard-coded SQLite dialect, so the right DDL goes to each engine. I'm keeping `openBenchSet` as it is, since an empty SQLite set is still useful, but its comment should say "empty" to set it apart.

Row-at-a-time inserts are fine locally but cost a round trip per row on a server, and a million voucher lines would dominate the run. So I'm adding a `BulkInsert` class. It takes a statement head such as "insert into iteminfo (...)", a column count and a batch size, defaulting to 200. It collects values and, once a batch fills, prepares one multi-row "values (?,…),(?,…)" statement and binds the values positionally. The destructor flushes the remainder, so callers have to scope it inside their transaction. The ledger benchmark's chart and balance inserts already use it that way, in a block before the commit.

Some edge cases. An empty flush must do nothing. The final partial batch needs a statement built for its own row count, so I rebuild the tuple list on every flush rather than caching it. Rows must all carry exactly `m_columns` values, or the binding shifts. The batch size also has to keep the placeholder count within what the drivers accept, which is probably why 200 rows times a handful of columns is safe. I chose this over a COPY path because COPY would be PostgreSQL-only, and the same code then serves SQLite too.

The shared helpers move here from the ledger benchmark. `medianMs` sorts the per-run times and returns the middle one. `peakRssMb` reads VmHWM from /proc/self/status, and `resetPeakRss` writes "5" to clear_refs. `benchCores` wraps idealThreadCount. The benchmarks have to drop their local copies and switch to these helpers. The rules benchmark also gains a posting run at 83,000 lines, with the month un-posted between repetitions. To check the work, I'd confirm that the row counts in both engines match what was requested, that a second server run succeeds over a leftover "BENCH", and that with the variable unset only "sqlite" appears.